Every clip is named "Video_Sentello_" plus the date, whichever setup records it. If several camera setups (profiles) run from the same program folder, their clips cannot be told apart, and the clean-up that keeps the folder under its size limit can count or delete another setup's videos. Each profile should record clips whose names carry the profile's name, so its recordings stay its own.

Today newClipPath builds the name as folder + "Video_Sentello_" + the date as yyyymmddhhiiss. If a file already stands at that name, it tries "_2", "_3" and so on before ".avi". The literal prefix is fixed inside the function, and TriggerActions only passes the folder through from its constructor. To give a profile its own names, I make the stem a parameter. TriggerActions takes a clipStem, keeps it as m_clipStem, and startRecording hands it on. A default inside newClipPath would have been simpler, but I would rather the caller always says which stem it means. MainWindow::createGadgets gets a clipStem argument that defaults to "Video_Sentello_", so existing callers keep today's names. The stem itself comes from clipStem(profile), which gives "Video_Sentello_" with no profile and "Video_Sentello_<name>_" with one.

Everything else stays the same: the date format, the numbering on a name clash, the file created so only the user may read it, and returning the path when the folder takes no file. findClips needs the stem too. Its "stem followed by a digit" rule is what keeps "Video_Sentello_Garten_" from matching "Video_Sentello_Garten_x_" clips, while without a profile the clips of profiles are left out. A test should pin down clipStem("") and clipStem("Garten"), and that a profile gets its own folder.